While a camera stream is live, each compare cell keeps its own full-size copy of the last frame so it can rescale it when zoomed. With 4K frames, this copy keeps one of the presenter's picture buffers (about 33 MB) in use for no other reason. Cells should hold no full-size frame of their own, and zooming while no new frame arrives must still rescale the current frame correctly.

Today QCellItem::showCamFrame stores the scaler's full-size frame in m_camFrame. refreshLivePicture then uses that pixmap to compute livePictureSize and rescale when the zoom changes, and showImageFile clears it. Because a QPixmap shares its data, holding it keeps the presenter's buffer alive. I want the cell to remember only the frame's size, in m_camFrameSize. When it needs pixels it asks the presenter through a new liveFrame hook on CompareLinks. In the program this hook returns the main widget's currentPixmap only while that pixmap is a whole frame at frameSize(), and a null pixmap otherwise. I could also copy the frame to a smaller image, but zoom needs the full resolution, and the presenter already has it.

refreshLivePicture must now return early when no frame size is recorded or when no hook is set. It must also return when the frame it fetches differs in size from the one the cell last showed, because a null or different frame would give a wrong picture or geometry. The unchanged size check against the item's pixmap still avoids rescaling needlessly. The zoom test now has to install a liveFrame link that returns its frame. It should confirm that zooming without a new frame still produces a freshly scaled picture.